The editing benchmarks still drive the undo history directly. They record the whole root after a move, and on undo they take back a state and install it as the document root. The editor no longer works that way. Tools now open an edit step, change the document, and commit the step, and undo and redo go through that same edit layer. The timings and memory figures for committing a move, undoing it, and keeping thirty steps therefore describe a path the editor no longer takes. The benchmarks should measure these operations the way the editor performs them now.

Right now `MoveSetup` holds a document and a `TVeskHistory`. It seeds the history with `history.Reset(doc.Root(), kDepth)`, and in `MoveAndRecord` it translates the root and then calls `history.Record(doc.Root())`. `BM_Edit_UndoInstall` takes `history.Undo(1.0, &root)`, hands it to `doc.InstallRoot`, reindexes, and then installs Redo's state outside the timed region, without reindexing. `BM_Edit_History30` resets the history on a freshly loaded board and records after each of the thirty translations. All three drive the history directly, and the undo benchmark measures history snapshots being installed as a new root.

The tools no longer call the history that way. The event handler now closes its gesture with `Edit().Commit()`. Undo and redo call `Edit().Undo()` and `Edit().Redo()` and then `DocumentChanged()`, and no snapshot is handed back to install. The benchmark should follow the same route. Otherwise "commit a move" and "undo" time something the editor no longer does. Calling the history directly alongside the edit layer is not an option either, because recording and restoring now belong to the edit object. I give each setup an edit object bound to its document and history, and `Reset` goes through it. Every change becomes a Begin ("move"), then the work, then Commit.

In `MoveAndRecord`, Begin comes before the translate and Commit replaces the Record call. Indexing stays after the commit, as the editor's next frame would do it. In `BM_Edit_History30`, Begin has to open before the selection is set, so that everything the tool touches for that step falls inside it. Selecting, translating, deselecting, then Commit. That keeps the loop faithful to how a tool brackets a gesture. Commit probably records nothing when nothing changed, and the sharing test treats a false Commit as "the edit changes nothing". The alternating `dx` in the move setup and the translate in every history step both make sure each commit has something to record.

The undo benchmark changes in meaning as well as in calls. Undo now puts the recorded copies of what the step changed back in place rather than swapping the whole root. The timed part is therefore `edit.Undo()`, freeing what the copies replace, and reindexing. The comment needs to say that instead of talking about installing a root. Redo stays untimed, but I add a reindex after it. The next timed undo should then start from an indexed document and pay only for its own changes, not for catching up on what Redo did. The `SkipWithError` guard stays in place. The `MoveAndRecord` call before the loop ensures there is at least one step to undo.

The edit object holds references to the document and the history, so it has to be destroyed first. In `MoveSetup`, declaring it after both members handles that. In `BM_Edit_History30`, everything lives in separately managed `unique_ptr`s and teardown order is spelled out by hand, so I reset the edit before the history, and the history before the document, as before. The `stepLists` subtraction and the byte counters can stay as they are. The only extra allocation is the edit object, which is created before `beforeRead` is taken. Its own step bookkeeping probably counts as history cost, which is fair.

These are benchmarks, so what I need to confirm is that they still run without the skip path firing. `moved_objects` should still report the same selected group. The history-byte figure should remain plausible for thirty moves of one object. The neighbouring render and sharing tests cover correctness: that undo through the edit layer restores exactly the recorded fingerprint, and that the rendered picture and index stay consistent.